Several test and source files no longer match the project's clang-format settings. Lines wrap at different widths, `&&` and `+` sit at the end of lines in some places and at the start in others, and brace-initializer tables and trailing comments are aligned unevenly. Running the formatter therefore rewrites these files, which mixes unrelated whitespace noise into real changes and makes reviews harder to read. The files should be brought to exactly what the formatter produces, with no change to what any test checks or to how the code behaves.

The configurator tests are correct but were laid out by hand. Some loops over widget names wrap earlier than needed, for example the `shown` loop and the `pb_getbox` … `pb_version` loop. Some long lines overrun the limit, such as the `QRegularExpression line(...)` and the `ASSERT_TRUE(wait_until(...)) << modal.warningLines()...` line. The `operator==` of `Shown` and the `pb_macSet` case lambda end lines with `&&`. That disagrees with the formatter, which places binary operators at the start of the continued line. The `startsWith(msg_type_text(MSG_WARM) + ...)` chain is likewise split in a way the formatter would not produce.

Nothing here is a logic problem. I am not going to tidy by hand to some taste of my own. I will run clang-format with the project's existing configuration and accept its output verbatim, because only that makes the next formatting run a no-op. That means taking some results that look odd at first. The `cases` table in `FlagsAndStatusDots` gets packed two entries per line with column alignment, while the line with a trailing comment stays on its own. The `replies` array becomes a two-column grid. The `held` comment loses its extra padding because it no longer aligns with the neighbouring comment. The `answerClockPasses(1)` comment gets padded to line up with the comment on the next line. In the other test file, `QMetaObject::invokeMethod` with the empty lambda breaks after its open parenthesis. I will not fight these with `// clang-format off` regions, since that would just move the inconsistency somewhere else.

The same pass covers the files that belong with this one. In the flood tests, the `floodASensorSession` calls and the `wait_until` on `le_macValue` get rewrapped. In `AlgorithmBoxProc`, the `lh_make_crc_frame`, `loop_.open`, `fw_upgrade_box` and `sig_BoxMSG` calls get joined or rewrapped, and the `kReplyClasses` table gets realigned. In the playback tests, `waitCached`, the `FileKind` and `DamagedKind` comments, the capital-names table and the `kDamagedKinds` initializers are reflowed. Doing all of them together keeps a single formatting-only change rather than leaving some files to trip the next person.

The main risk is that a reflow silently alters meaning. For initializer tables, the element order and values must stay identical. The `Case` rows keep their ids 0 to 4 with the same masks, colours and texts. The thirteen `replies` keep their order, which matters because the test counts sent replies per `AlgorithmBoxProc::replyClass`. The expected command vector in `ABoxListedAgainHasTwoRecordsAndIsQueriedOncePerRecord` keeps its eight entries in sequence. String literals must not be split or concatenated differently. The regular expression text in particular has to stay byte-for-byte the same, since it parses the logged "no command waits for" lines. Moving `&&` to the start of a line changes no precedence. Moving `+` inside the `startsWith` argument keeps the same concatenation.

I also check that no comment drifts onto a different statement during realignment. The "no colour for an unknown status" note must stay on the `{4, 5, kDot, ...}` row. The "the box answers it" note must stay on the `pb_macGet` click. The held-time note must stay on the `held` member.

No new test is needed, because the behaviour is unchanged. The confirmation is that the existing configurator, flood and playback suites still pass unchanged. The other check is that running clang-format again over these files produces no further edits.